The DxfSafety tests, in FileChangedOnDiskNeitherCrashesNorIsOverwritten and SaveKeepsTheFilesIdentity, put gtest assertions directly under unbraced `if` statements. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it when warnings are treated as errors. The tests should compile cleanly without changing what they check.

Three spots in these tests use a bare `if` whose body is a single gtest macro. These are `if (c.change != Remove)` guarding the `.bak` comparison, `if (root)` guarding the `chown` ASSERT_EQ, and `if (!before.isEmpty())` guarding the backup check. EXPECT_EQ and ASSERT_EQ probably expand to their own `if`/`else` construct, so the outer unbraced `if` triggers the compiler's dangling-else suggestion to add explicit braces. The behaviour is actually correct as written; the problem is only the warning, and any build using warnings-as-errors would probably stop on it.

The fix is to wrap each of those bodies in braces. That keeps the conditions and assertions exactly as they are, including the comments about the other's version being the backup and the `nobody` uid. I could turn off the warning for this file, but that would hide real ambiguities elsewhere. I could also rewrite the checks as unconditional assertions, but that changes what is tested: the Remove case has no meaningful backup, and chown needs root. No new test is needed. The existing ones should pass unchanged and should compile without the warning. Other test files probably use the same pattern and are worth a look.